The packing tool archives every regular file under the content folder. The game also runs in that folder and writes files there while it runs: screenshots, the profiler's records and the memory tracker's old report. All of these end up in the archive even though none of them is content. The pack should leave out these run-time outputs, so that a folder someone has played from packs the same as a clean one and the archive stays small.

Right now `CollectFiles` walks `root` recursively, keeps every regular file except the one equivalent to `skip` (the archive being written), turns each path into a "/"-separated relative name and sorts them in byte order. Nothing else is filtered out, so a screenshot or profile.bin left behind by a play session gets packed. The fix belongs in the same loop: once I have the relative name, I check it against the known run-time outputs and skip it if it matches. Filtering on the relative name, not the file name alone, means only files at the top of the folder are left out. That is probably where the game writes them, but I should confirm it. A content file with the same name further down still gets packed. Screenshots come as "screenshot_…​.bmp" and "mini_screenshot_…​.bmp", so I need a prefix-and-suffix check. That check must also require the name to be at least as long as the prefix plus the suffix, so that a very short name can't match both ends by overlapping. The other outputs are exact names: memory.log, profile.bin and profile.csv.

I also update the comment on `CollectFiles` to mention this exclusion. To keep the loop tidy I build the name once and move it into the vector. A test should check three things. A folder holding these files packs the same as one without them. A name such as "screenshot_.bmp" is still skipped. The same names inside a subfolder, and near-misses like "screenshot_1.png", are still packed.